When Stop_UpdateDrive refuses the stop tool's path, the message only says the path "cannot be used", without saying why. The message should name the real reason, a path over the length limit or one holding a double quote, so users can fix it. When writing the tool fails, the message should carry the system error number.

Today, when stopToolCommandLine returns no command line, Stop_UpdateDrive fails with "the stop tool's path cannot be used:" and the path. That is true but tells the user nothing. As I read stopToolCommandLine, it probably refuses a path that is too long for its buffer or one that contains a double quote, since a quote would break the quoting on the command line. I will spell out both reasons in the message and build the limit from kMaxToolPath with std::to_string, so the text cannot drift from the check. I still need to confirm that those are the only two refusal cases. When writeStopTool returns an error other than platform::kOk, I will report the raw number as "system error N" instead of passing it through platform::describe. Probably an OsError alone is not described usefully, and a number can at least be looked up.

The existing test ToolPathLongerThanItsBufferIsRefusedNotCut already checks that the call fails and that nothing is written or run. It should also check that the problem text contains "longer than 255", so the reason is pinned down and not just the failure. A similar check for a path containing a quote would be worth adding.